When a listing or build output would overwrite one of the build's own inputs, the tools report only a bare "write error" with the path. The reasons for refusing, and for failing to open or commit a file, get lost. Users need messages that name the clashing input and give the underlying reason, so they can fix the setup.

Today the assembler's listing pass checks the listing path against the source files only, by looping over AsmSourceFiles with IsSameFile, and then reports MsgFileWriteError with just the path. The error text that TAtomicFile's Open and Commit can return is dropped. orlotool's OutputReplacesInput has its own copy of the same loop. The LA form's save and load prompts ignore the error string they already collect. I want one shared helper in the atomic-file unit that returns the first input that is the same file as the output, skipping empty names. The assembler, orlotool and the build driver can then all use the same check. A second helper combines a path with a failure text so the path appears only once, because the writers' own errors often name the path already.

Edge cases for WithFileName: an empty reason gives the bare path, a reason that already contains the path is returned unchanged, and any other reason gets the "path: why" form. SameFileAmong must ignore empty entries and return an empty string when nothing matches. The build driver has to gather the inputs, meaning module sources, includes and the files the hooks report reading, before it deletes or writes the .LST and .OBJ files. Tests should cover a listing that is a link to an INCLUDE file, and the WithFileName combinations.